Session scripts can drive the viewer and take snapshots, but they cannot check anything. A script has no way to assert the camera eye, the modelview or projection matrix, a control's value, a vertex trace or how often the view flipped. It also cannot print a note, place the camera, or place the observer in the world view. A failed check has to be reported with the script file and line, and it must change the exit status so a run can serve as a regression test. That includes a "Quit" press in the script: a run with a failed expectation must not end as a success.

Today the script runner takes an output directory and a list of extra window ids that a snapshot shows beside the drawing window and panel. It runs each command, settles the event loop, and returns nothing. The only commands are the panel ones, drag, key, click, resize and snap. There is no notion of a result. The exit status comes from whatever ends the process: the Quit button, a snapshot failure, or the caller after the script ends.

The parser in the other file already grows trace, expect, echo, camera and world commands. It checks their numbers strictly and resolves expect labels to value-holding controls. So the runner has to execute them. I'm replacing the loose arguments with one ScriptRun settings struct. It carries the output directory, the extra windows, whether snapshots are taken, an optional tally, a failure file descriptor, and an optional placeObserver callback. The caller sets placeObserver only when the world view is open. Bundling these keeps runScript's signature stable as check runs add more knobs. runScript now returns kExitExpectation when anything failed and kExitQuit otherwise, so the caller can exit with it.

For expect, I gather what the viewer currently shows and compare it with expectationHolds. Matrices are read the way "?" or "P" prints them: row by row from column-major storage, either from the corvane copies or from GL after making the drawing window current. A control read first pulls live values out of the panel. A radio option reads on or off by comparing the group's value with its index. A check box reads nonzero as on. A spinner reports its float together with the number of decimals its field text shows, so tolerance can follow what a user sees. Trace expectations read the lastVertexTrace corvane lines; the window line is the fall-through after the switch. Flipped counts the change in flippedCount since the last expect flipped and then moves the baseline. Failures are written to the failure fd when one is given, ignoring a short write, else to stderr after flushing stdout so the two streams stay in order.

The Quit button is the edge case. Pressing it exits the process, which would throw the tally away and report success. So before pressing a button labelled with panel_label::kQuit, I check the tally and, if anything failed, call a noreturn finish that flushes stdout and exits with kExitExpectation. I'm not hooking the button's callback, which is shared with interactive use. A caller-supplied tally lets a multi-script check run accumulate counts across scripts.

Camera commands set the eye or aim via lookAt, update the corvane look-at, and post redisplays. They deliberately are not drag steps, so only the next frame's look-at shows the move. Trace makes the drawing window current before tracing, since the trace returns to the current context. Snap skips entirely when snapshots are off, and it now reads its extra windows from the settings.

Tests should pin these down. A met expectation leaves the status at kExitQuit. A failed one yields kExitExpectation with a message naming file and line. A script Quit after a failure still ends with the expectation status. Flipped counts reset between expectations. Spinner decimals come from the field text. The caller (main, check_run) still needs a look so it passes the ScriptRun and exits with the returned status.